When the browser tab is hidden, the game's real-time clock keeps advancing even though the browser only runs the page's timers about once a second. The frame regulator then learns a badly wrong frame delay, and the game runs fast once the tab is visible again. While the page is hidden, game time should stand still and the audio should pause.

Right now UseFibers hard-wires sim::UseRealTime to emscripten_get_now, so the fiber scheduler's clock always follows wall time. A hidden page gets its timers throttled to roughly once a second, yet that clock keeps moving. The regulator then measures a frame delay far too short and pushes the game to run fast after the page is shown again. The page code already knows when the tab is hidden, so it should own the clock. I'll have UseFibers take the clock as a std::function<uint64_t()> and pass it through to UseRealTime with std::move. The wait callback that swaps to the page fiber stays unchanged. An alternative is to subtract hidden time inside fibers.cpp, but that would mix page-visibility logic into the scheduler.

On the page side, Idle will wait while document.hidden is set, with the audio device paused for that stretch, and add the hidden span to an offset. GameClock returns the current time minus that offset. The header comment and the RunPage call site need updating. A test should check that time spent hidden never shows up in the clock, so nothing counts as due once the tab is visible.